The app frame's projection handling, graphics-frame end and held-mouse-button tick all go through replaceable app service hooks. The frame tests stub those hooks and only check the order of recorded names. Nothing confirms that the widget tree really draws in its own orthographic projection with a reset modelview, or that the projection, modelview and colour from before the frame are back afterwards. The frame should use the drawing layer's transform state, the device's frame end and the GUI's own held-button tick directly. The tests should then check the real state, so a leaked projection or transform cannot pass unnoticed.

Today the frame fixture sets up app_service_hooks with lambdas for OGL_push_projection, OGL_set_ortho, OGL_reset_transforms, OGL_pop_projection, OGL_swap_frame and gui_mouse_held_tick, and each one pushes a name into calls. The expected sequence in the draw vector is therefore a list of strings like "OGL_set_ortho 0 0 0 0 -1 1". That proves the frame called the hooks in order. It proves nothing about the transform stack the widget tree actually sees, or about whether the frame leaves that stack as it found it. Once the frame stops going through those hooks and uses the OGL transform state and the gfx device directly, the stubs have nothing left to intercept. The fixture has to drive the real layers instead.

For the drawing layer I'll make a gfx_recording_device current, register the main thread and create the OGL thread state in SetUp. The device's on_call hook watches for "end_frame" and records the latch and modal-timer observations that the old OGL_swap_frame stub made. It still pushes "OGL_swap_frame" so the expected sequences keep that marker. Before the frame runs, I set a recognisable prior state: an ortho of 0..2, which puts 1 in projections[0][0], and modelview[12] set to 5. The gui_draw_frame hook then reports what it sees inside the frame: proj_stack_top, projections[0][0] and modelview[12]. Without a main window the bounds are empty, so the frame's ortho has zero extent and the scale element comes out as inf. Inside the draw I expect a stack top of 1, inf and a modelview translation of 0, which shows the push, the ortho and the reset in one line.

After each case in RecordedOrderPerAppStateAndModalFrame I check that the stack top is 0 again, projections[0][0] is 1, modelview[12] is 5 and current_color is white. The end of the frame sets white, and pinning that keeps a later draw from inheriting a stray tint. The modal-loop test gets the same collapsed draw line. I considered keeping thin stub hooks that forward to the real calls. That would keep the old names in the tests but still test the indirection rather than the state, so I'd rather drop it.

The held-button tick no longer comes from a service hook. I'll have the root controller hold a button so that the GUI's own held tick runs the callback. That callback still sets reset_pending and cursor_kind to 7, which shows whether the timer runs later in the same frame. A held button is global mouse state, so TearDown has to reset the mouse state after detaching the root. Otherwise the next test would start with a button still down. TearDown also frees the OGL thread state and clears the device before draining posted work.

Other fixtures relied on the same hooks and need the same treatment. The alert test's modal frame should report projections=1 inside the draw and 0 afterwards, and should record "swap" from end_frame. The progress test should count swaps from the device and main-loop frames from a held button set in on_update. I should also check whether anything else in the project still assigns the removed hook members.

The tests should pin down three things. The draw happens with exactly one pushed projection of the window's bounds and a reset modelview. The prior projection, modelview and white colour are restored after both normal and modal frames. The ordering of the latch, the modal timer and the swap at the frame end is unchanged.